Undo history currently lives apart from the document editor. Callers build an undo manager themselves and pass it in, and test fixtures keep their own `undo` member beside `editor`. As a result, an editor can be set up with the wrong history or with no history. The editor should own its undo history, so that the steps it records and undoes are always its own.

Today a `DocumentEditor` is built from a model plus an externally owned `UndoManager`. The canvas fixture exposes that manager as `canvas.undo`, and `ShotDocument` exposes it as `undoManager()`. So tests here ask `canvas.undo.canUndo()` and `undoActionName()` right next to `canvas.editor.model()`. Some tests also have to remember `setGroupsByEvent(false)` before constructing the editor. Two objects have to be kept in sync even though only the editor decides what counts as a step.

I plan to move ownership into the editor. It gets a read-only `history()` for queries and its own `undo()` for reverting, so the history can't be pushed to from outside. Every call site then goes through `editor`. In this file that covers the "nothing measured" check, which pins that an empty `pinMeasure` records no step, and the "Fissa la misura" name check. Other suites change the same way. They should still confirm that undo restores the prior model, that no-op edits leave `canUndo()` false, and that freshly opened documents start with a clean history. The event-grouping setting probably needs a look: the manually configured `setGroupsByEvent(false)` disappears with the separate manager, so tests that relied on it need checking.